When a LAS file is thinned on a grid, the point kept for each cell loses its intensity, classification, return number and number of returns. Only position, colour and record survive. Those attributes should come through thinning unchanged, so that the kept points are whole and the new class, return and intensity filters give the same result with or without thinning.

GridThinning keeps one point per cell in a Cell record. Find initialises that record, Keep overwrites it when a better-scoring point comes along, and AppendKept rebuilds a SourcePoint from it. Cell only holds i, j, x, y, z, record, score and colour, so whatever else a SourcePoint carries is dropped on the way through. The median path pushes the stored SourcePoint itself, so it probably keeps everything already. SourcePoint now carries a PointAttributes member between colour and record. That means every brace initialiser has to change, both here and in the readers and tests that build points by position.

I'll give Cell an attributes member, placed after colour. It starts empty in Find, is copied from the point in Keep, and is put back in its slot when AppendKept builds the output point. I could instead store each kept point's index and look its attributes up later, but the points are not held after Add, so copying the small struct is simpler. The test for more cells than the first table should set different attributes on each point, so that growing the table and rehashing are covered. It should then check that all four fields come back on every kept point.